Using the keyboard on the list in the hint tab does nothing. Moving the selection with the arrow keys should show that hint in the side-by-side view, with the page reset and the interval highlighted, exactly as a mouse click does.

Right now the hint test for the side-by-side view sets the row and then calls ListBox1Click by hand. That only proves the handler works when something calls it. The real problem is that the list box wrapper fires OnClick only on a mouse click. When the selection moves by a key or by code, the form never learns about it, so the view doesn't follow. I don't want to patch each form to listen for key presses. The fix belongs in the shared list box: whatever moves the current row should run OnClick once, for the row now selected. That also covers the protocol setup form, the designer and the comparison window.

I'll update this test so it exercises that path instead of calling the handler itself. The first hint is selected with setCurrentRow(0) alone. The second is reached by sending a Down key press to ListBox1. For both, with PageOffset preset to 750, the test checks that ViewMode becomes 11, PageOffset goes back to 0, and the highlight spans the expected reference points.